Decoder error messages describe a value they did not expect in the form "invalid type: integer `5`, expected ...". They come from two places today: the shared value decoders and the run-request payload decoder. Each keeps its own private copy of the wording that names the value. The copies can drift, and a message from one path would then read differently from a message from the other. The goal is one shared description of a JSON value for every decoder error, so that all paths give identical messages.

Right now the value decoders' file holds a `describe` in an anonymous namespace, along with `invalid_type` and `decode_unsigned`, which build their messages on top of it. The run-request decoder has its own copy of `describe` in its own anonymous namespace. Its switch covers null, boolean, integer, float, string, array and a "map" default. It uses that copy for the "expected struct TzagentRunRequestPayload" message and for the headers-map message. Nothing stops one copy gaining a case, such as a different float wording, while the other does not.

I'm turning the decoders' version into a public free function, `describe_json_value`. I declare it in the header next to `decode_value`, with a comment listing the shapes it produces. I move it out of the anonymous namespace and leave `invalid_type` and `decode_unsigned` private, since they are helpers with no other callers. I could instead put the helper in some common utility header. But the header that already declares `decode_value` is the natural home, because the function defines the decoders' error vocabulary. The definition has to come after the anonymous namespace closes. I reorder the file so the private helpers sit above it, which is fine because they only need the declaration from the header.

The run-request file then deletes its copy and calls `describe_json_value` at both sites. It probably gets the declaration through the header it already includes for `decode_value`, but I should check. A test should pin the exact text for each kind of value: null, booleans, signed and unsigned integers, floats, strings, arrays and objects. It should also check that a non-object run request and a non-object headers value produce those same descriptions.